In the split dialog, pressing Enter after typing in the editable size combo box does not trigger the dialog's Enter action. Typing a size and hitting Enter should behave just like Enter elsewhere in the dialog, so users can confirm without reaching for the mouse.

CBsize is an editable QComboBox. Today the EnterFilter that calls EnterPressed() is installed on CBsize->lineEdit(). The key events from typing and from Enter are delivered to the combo box itself, and the line edit only gets them through the combo. So a filter on the line edit probably never sees the Return key, and EnterPressed() never fires. The fix is to install the same EnterFilter on CBsize instead. I will leave a short comment there, because putting it on the line edit looks like the obvious choice and someone may move it back.

The currentTextChanged hookup that updates model_.sizeText stays as it is. I still need to check whether EnterFilter consumes the event. If it does, the combo's own insert-on-Enter behaviour is skipped, which is fine here. Other dialogs probably use the same line-edit pattern and deserve a look. A test should focus the combo, type a value, send Return, and assert that EnterPressed runs with sizeText already updated.